When a download that starts over verified https (the draws from the results site, or the proxy list) is redirected to a plain http address, the client follows it and takes the reply in plain text. Such redirects should be refused, with an error naming the refused address.

Today the client allows redirects to both http and https (CURLOPT_REDIR_PROTOCOLS_STR is "http,https"), whatever scheme the request began with. So an https request that gets a 307 pointing to an http address goes on unencrypted. The fix belongs in the client. An https start should allow only https redirects, and a refused redirect should be reported as a redirect error naming the target. To test that from outside, the test helpers need a server that makes exactly this downgrade. Pointing the request at a plain http URL from the start would not show it.

So I am adding a helper with two servers. One is a trusted TLS server that answers every GET and POST with a 307 to the same target on a plain server. The other is the plain server, which answers anything it is asked. The plain server has to be started first: its URL is built into the redirect, so it must be running before the TLS one is set up. The helper exposes both URLs and counts the requests that reach the plain server. A test can then check, for the results site and for the proxy list separately, that the plain server gets no requests. It can also check that the plain URL appears in exactly one error or question, and that the archive stays as it was.